The randomized sync test's stale-edit steps never cover a case that happens in real use. One computer moves a task to another list. Before it syncs, a second computer that still holds the older copy of the original list ticks or retitles that same task there. Merging those two histories is where a task that shares its second with another task is most likely to be paired up wrongly. The sequence should sometimes produce this pattern right after a move to another list, and it should count these cases in its figures so that coverage can be seen.

At present `Sequence::staleEdit` moves a task to another list on computer `c` by appending a copy to `to`. It records the step through `stalePlace`, sets `done` to "move to list", and then reaches the shared tail that bumps `m_figures.staleEdits[done]` and returns true. Nothing that follows a move ever touches the task on another computer's stale copy of the source list. So the merge never meets a move on one side and a content edit of the same key on the other side. That combination is the one the settling code pairs through `madeHereAs` and `mergeBothCopies`.

Right after the move I want to roll a coin, gated on the existing `stalesecond` switch since the case matters most when seconds collide. On a hit I count the move under `done` myself, call a new helper, and return early, so the tail doesn't count the move a second time. The helper picks another computer that passes `mayChangeStale`. On that computer it finds the stale model whose `listKeyOf` equals the source `listKey`. If two models match, I give up rather than guess, which is the role of the `model ? nullptr : m` toggle. It then finds the task by `keyOf` in that model's `keyedTree`. If no other computer, no unique model or no task turns up, it just returns and the move stands alone. I could instead hook into the general stale-change picker. But that would rarely land on the just-moved key, and the point is to put the edit right next to the move.

The edit is a coin between toggling done and retitling with a `fresh("s")` title. The tick branch is skipped when `m_stale.writtenSince[other]` already holds "done " plus the key, because a second write to the same field on the same stale computer would muddy what the expectation should be. Otherwise it falls back to retitling. Both branches go through `staleChange` so expectations are recorded as for any other stale edit. Before either runs, the helper clears `m_settled[other]`; each then traces the step and counts under its own figure name. One edge: the helper's early returns still leave the move counted, which is correct.

On the settling side, `madeHereAs` currently guesses by identity and then falls back to content or title among several candidates. That could wrongly pair a retitled copy with a same-second sibling. It needs to follow the merge's rule instead: match by identity and a non-empty equal title, and only when exactly one candidate fits. A test should check that the tick or the new title from the stale computer ends up on the moved task in its new list. It should also check that a sibling from the same second keeps its own title and done state.